The fuzz targets still write every input as a real file in a temporary folder and have the loaders open and read it back. This costs file creation, writes and reads on each of thousands of runs per second. The sparse binary tables also need seeks and resizes each time. The harness should give the loaders their input straight from memory and never touch the file system. A file the target did not provide must still count as missing. Out-of-bounds reads on the large sparse tables must still be caught exactly at the file's end, so fuzzing gets faster without losing sensitivity.

Today `Instalacion` makes a `QTemporaryDir`, placed under /dev/shm when that folder is a writable directory and otherwise under the system temporary path, and makes it the base folder. `escribir` opens a `QFile` there, truncates it and writes the input. `escribirDisperso` opens the file, seeks to `inicio`, writes at most `largo - inicio` of the remaining bytes and resizes to `largo`, which leaves a hole. Even in shared memory, every run pays for opens, writes and closes in the harness and then again for the open and read inside the loaders.

The platform layer is gaining `FicherosEnMemoria` plus an `Entorno::ficherosEnMemoria` pointer. Once set, `ficheroEnMemoria` answers a name matched the way the folder matches names, with either separator and no regard to case. The loaders consult it first, in the line reader, in `ExisteFichero`, in `FaltaContenido` and in the new `leeBinario`. So the harness only has to own one such map, point the environment at it and have `escribir` call `poner`. I keep the `QTemporaryDir` but let it take its default location. It only needs to be an empty base folder, so that any name the target did not put in memory resolves to a missing file and never to one from the folder the run started in. `plantillaCarpeta` and the QFile, QDir and QFileInfo includes become unnecessary. `escribir` and `escribirDisperso` stop being const because they now modify the map.

The sparse case needs the most care. I could build a `QByteArray` of `largo` zeros for each input, but that means allocating and filling up to a megabyte per run, which brings back much of the cost I am trying to remove. Instead I keep one zeroed buffer of `maximo` bytes and place the file at its tail, starting at `maximo - largo`. That way a read past the file's end is a read past the heap allocation, and ASan reports it. The bytes in front of the file are poisoned with the ASan interface so that a read before the start is also caught. Each run unpoisons the whole buffer and then repoisons the leading part for the current length. `fromRawData` hands the loaders a view of the buffer with no copy.

To keep the buffer all zeros between runs, I record where the previous input's bytes went (`escritoDesde_`) and how many there were (`escritos_`), and clear only that range before writing. If a target calls with a different `maximo`, I reallocate; `make_unique<char[]>` value-initialises, so the new buffer starts zeroed and the record resets to nothing written.

Edge cases. `largo` can be zero, and then the whole buffer is poisoned and the view is empty. `inicio` can equal `largo`, and then `resto` is zero. Inputs shorter than eight bytes still go through `escribir` unchanged. The view is only valid until the next call or until the buffer is reallocated, which is acceptable because each input is loaded before the next one is written. One assumption to check is that `poner` stores the raw-data `QByteArray` without deep-copying it, and that loaders which copy it (`datos_ = *memoria`) only share it. A detach would copy, which is harmless but slower.

The loaders that open files directly, such as `CargaListaCorta`, are moving to the shared line reader so that they also see memory. Any loader still calling `QFile` on `resolverRuta` directly needs checking, because under fuzzing it would find nothing. The platform test should pin down that names match regardless of separator, case and 1252 letters, that near-miss names are absent, and that the lookup applies only while an `EntornoEnVigor` holding the map is in force.